Distance subsampling misbehaves when a cloud has no valid points, whether the cloud is empty or every point is NaN. In that case it should simply return an empty selection, keeping no point, instead of running the greedy on an empty grid. These inputs occur in practice and must be handled cleanly.

Right now distanceSubsampling builds the ValidPoints, builds a NeighbourGrid from them for the subsample radius, and passes the grid's cells straight to DistanceGreedy. The greedy expects points to be present. With an empty cloud or an all-NaN cloud, the grid holds no points, and building the greedy or sweeping its cells probably relies on bounds or cell ranges that a pointless grid does not have. I need to check exactly what breaks, but the simplest fix is to avoid it altogether. When grid.pointCount() is zero I return select with a mask of zeros sized to cloud.points(), so nothing is kept and the output still matches the input length. I also note in the DistanceGreedy comment that the grid holds at least one point, so the greedy does not need to handle emptiness itself.

I am choosing an early return over teaching the greedy about empty grids because that keeps the sweep logic untouched. The subsampling test cases need two new entries: a cloud of five NaN points and an empty cloud, both with radius 1.0. They should show that the result has no selected points and that nothing fails.